The rim mapping's half-angle now goes through the boundary quadrature's own arcsine-of-root routine, so it no longer relies on the library's asin and sqrt alone. Neither that routine nor the existing sine_to_quarter_turn can be called from the Python testing module. Both are wanted there under those names, so tests can compare them against reference values over their full domains.

The testing module's method table already exposes scalar kernels such as cel through integral_entry, a template that takes the function and its argument count. Other code now calls quadrature::arcsine_of_root, a branch-free polynomial approximation of asin(sqrt(w)) on 0 <= w <= 1. Its comment claims results within 6 ulp of the library value, and RimMuMap::x_at uses it in place of std::asin(std::sqrt(...)). The other quadrature kernel, sine_to_quarter_turn, is also not reachable from Python, so neither claim can be checked from there. I include core/quadrature.hpp and add one-argument entries for both through integral_entry, the same pattern cel uses. Each docstring states its domain: 0 to pi/2 for the sine, 0 to 1 for the arcsine.

A test should sweep w over [0, 1] and check the ulp bound against asin(sqrt(w)). It should hit the switch at sqrt(w) = 1/2 (w = 1/4) and check that the ends are exact: 0 at w = 0 and pi/2 at w = 1. The sine should also be checked against sin at 0 and pi/2.